Undo in the rich text box takes back too much. If I paste and then type "ab", one Ctrl+Z removes both the typing and the paste. Characters typed after moving the caret away and back merge with the earlier typing, and a formatting change or an inserted text can merge with the typing around it. One undo should take back only the last action. A run of typing counts as one action until the caret moves or something else happens. Paste, cut, deleting a selection, formatting and programmatic text insertion each stand alone. Loading RTF is not something undo can take back.

Today every event handler in RichTextBox opens a RichTextModel::EditScope with no further information. That scope only groups what happens into one Change and one SelChange; it says nothing about undo. Undo steps are left to QTextDocument, which merges an edit into the undo command before it when the two touch. That is why a paste followed by typing at its end comes back as a single step, and why typing resumed at the same spot after a caret round trip joins the earlier typing.

The model needs to know what kind of step each scope is, so EditScope takes a step kind: none, a standalone action, or typing. Only the outermost scope that names a step decides it. Action is the default, so the model's own operations keep getting their own step. In the box, I pass Typing or None rather than Action. For keys that aren't typing, a None outer scope lets whatever model operation runs inside name its step. Mouse press, move and release get None: they mostly move the caret, and a caret move closes the typing run anyway. inputMethodEvent counts as typing. setTextRTF uses None because a load starts the history.

To decide whether a key is typing, I use a small helper, typesText. Cut, Paste, Undo and Redo are never typing, even though some of them carry control characters. Backspace (ch 8) and Delete are typing only when there is no selection, because removing a selection is an action of its own. Printable characters (ch of 0x20 and up), tab (9) and Enter (13) are typing. Everything else gets None. A key that changes nothing must not break the run.

A test should run short step sequences on "xy" with the caret at the end, undo once, and compare the text. The cases are paste or Ctrl+V then typing; plain typing; a caret move between typings; setSelText before and after typing; two setSelText; setSelRTF before typing; bold before and after typing; cut then typing; typing then paste; a no-op key inside typing; and deleting a selection before typing.